While "restart Agent" is running, nothing covers what happens if the user presses "re-check permissions" or presses restart a second time. That leaves it unclear whether a permission probe can slip in alongside the restart. The wanted behaviour: during a restart, any other recovery action is refused at once. The notice line explains why ("正在重启 Agent，完成后才能进行其他操作。"). No probe runs and the permission rows stay as they were. A second restart counts as the same restart. Once the restart finishes, re-check works normally.

AppModel::perform already starts a restartAgent operation, which records its kind and start time in operation(). It also exposes operationRefusal() as the text that explains a refusal. What nothing pins down is how perform treats a recheckPermissions action or a repeated restartAgent action while that operation is still running. I want this case fixed in place. A recheck that ran its three probes in the middle of a restart could publish permission rows against an agent that is half gone.

The test holds the daemon install step open on a Gate so the restart stays running. With the restart held, it checks that operation() reports restartAgent, with since equal to the fixture's current time. Then it presses re-check and restart again. Each of those presses must finish at once and not queue up behind the restart. Both must also put operationRefusal() into actionNotice(), and the test pins that message text exactly. Because the fixture records effects, the test can assert that only "daemon*1" ran: no check:... probes, and no second daemon install. It also asserts that permissions() still equals the rows captured before the restart.

After the gate opens and the restart is awaited, the test checks three things. operation() returns to nullopt, the notice becomes "已重启 Agent", and a fresh re-check runs the screenRecording, accessibility and fullDiskAccess probes. The last step shows that the refusal lasts only for the restart. If perform does not already refuse this way, the guard needs a look. Elsewhere, the window tests gain a Space-key variant of pressing restart while it is held, covering the keyboard side of the same rule.